The recipe for a 32-bit, top-down DIB section is written out twice: once as a private helper in the skin canvas and once inline in the screen-area capture. The two copies can drift apart. One shared way to make such a bitmap is wanted, so that both places get the same format and the same cheap creation, with no question to the display.

Today `Canvas` builds its back buffer with a file-local `make_bitmap`. It fills a `BITMAPINFO` (32 bpp, `BI_RGB`, negative height for top-down rows) and calls `CreateDIBSection` with a null DC. `ScreenArea` repeats the same header setup inline, passes its memory DC, and keeps the `bits` pointer. I want one helper, `make_dib_section(width, height, bits)`, that returns a `ScopedBitmap` and can optionally hand back the pixel pointer. I then drop the anonymous namespace here. The DC argument does not matter for `DIB_RGB_COLORS`, so passing none in both places changes nothing for `ScreenArea`, and the comment about avoiding a display round trip under Wine still holds.

The edge case to keep is the size guard. `make_bitmap` returned null for a width or height of zero or less, and `Canvas` relies on that: it bails out when `bitmap_` is null. The shared helper has to keep that check. `ScreenArea` checks the size itself first. I still need to look at which header declares the helper and make sure `canvas.h`, or this file, includes it. A test should show that a `Canvas` over an empty or inverted rect gets no bitmap and returns early, and that `ScreenArea` still receives non-null bits for a real area.